The test support's value helpers describe and release each do nothing but hand off to a private twin in the anonymous namespace, describe_into and release_parts, which holds all the real logic. Someone reading or changing how a wire value is printed or freed has to follow two functions per operation, and the public names never appear where nested parts are handled. I want the public describe and release to do their own work and handle nested parts themselves, with no private copies left over. The printed text and what gets freed must stay exactly as they are now, because tests compare against that output.

At the moment describe(shape, value) makes an empty std::wstring, calls describe_into on the value cast to const std::byte*, and returns the string. describe_into switches on shape.kind and appends. Integers go through std::to_wstring at their width, with e16 read as an int32. A guid goes through StringFromGUID2. A wstr is quoted, or "(null)" if it is null. An interface pointer becomes "@" plus its marker_id, or "null". An array appends "#" and its LONG count and then falls through to record, which writes "{", each part followed by a space, and "}". release is the same kind of wrapper around release_parts. That function frees a wstr with CoTaskMemFree, releases a non-null interface pointer, recurses into the parts of an array or record, and then frees the array's items block.

Nothing is broken. The issue is the layering. The helpers exist only to recurse on a std::byte* and, for describe, to share one output buffer. Both jobs can be done by the public functions. describe can take the const std::byte* from for_each_part directly, since it converts to const void*. release can be passed to for_each_part just as release_parts was. So I will fold the bodies into describe and release and delete the two helpers.

For describe I will return early for the scalar kinds. Array and record will break out of the switch into shared code. That code starts the text with "#" and the count for an array, or empty for a record, then appends "{", each part's describe followed by a space, and "}". The output is the same as before, trailing space after the last part included, which matters because tests probably compare these strings exactly. Every part's text is now built on its own and concatenated, so there are more temporary strings. That is acceptable for test code and keeps the function plain. I am keeping every enum value listed in the switch rather than adding a default, so a compiler switch warning would still catch a new Wire kind. Without that warning, a new kind would silently be formatted as a record.

For release the body moves across unchanged, apart from one cast of value to std::byte* at the top and the call to for_each_part now passing release instead of release_parts. The order still matters. Parts are released before the array's items buffer is freed, because for_each_part walks that buffer. A null wstr goes to CoTaskMemFree, which accepts null. A null interface pointer is skipped.

Two points need a look before I commit to this. First, passing release by name to for_each_part works only if release is not overloaded in namespace test and if for_each_part's callable parameter is a template or takes a function whose second parameter is void* rather than std::byte*. I believe it is a template, since it already takes lambdas, but I should confirm. Second, describe and release need no declaration before these definitions for the self-recursion to resolve, since a function's name is in scope inside its own body. fill and fill_counting are outside this cleanup and stay as they are.

The existing tests that print and free nested values should pin this down. describe on a record containing an array of strings and markers should give the same text as before, including "#" and the count, the null spellings and the trailing spaces. release on such a value should drop each marker's reference exactly once and free every string and items block, with no leaks or double frees under whatever checks the suite already runs.